The reply fuzz target still holds the decoder to panel presentation: control names, ON/OFF and Lock captions, indicator colours, combo indexes. The decoder should now deliver parameter readings, so those checks no longer fit. Nothing in the target checks either how a master that stops reading early decides that a reply is whole, wrong or still arriving. The target should check that a read reply yields exactly the parameters whose registers it carries whole, with the right values and decimal text. It should also pin down that early-stop progress judgement, and confirm that the reply window accepts any reply the judgement calls whole.

Today `checkDecoded` calls `device::decodedReply` and walks the resulting `edits`. Through the `kShown` table, `checkEdit` requires each edit to name the right control and, for on/off registers, the right indicator. It checks the supply voltage as hundredths with a trailing V, and duty and PWM voltage as tenths. It requires each frequency edit to be a whole number equal to high * 65536 + low. It checks caption and colour for the switches and key lock, and a Combo6 index of 0 to 5 for the baud code. It also requires that frequency high words, register 0x19 and an out-of-range baud code get no edit. All of that describes the panel. The decoder I am moving to returns a reading of parameter values plus the updated `ParameterSet`, and turning values into panel state happens elsewhere. So the panel checks, `kBaudTexts`, `wholeNumber` and `isControlOfRegisterMap` have to go.

In their place I want a table that restates the documents independently of the code under test. It gives each of the twenty parameters a name, its first register, how many registers it spans, and its decimals. For each entry I look the parameter up by name, which also checks that every documented name exists. It is carried exactly when `address + registers <= carried`. A frequency whose high word arrives without its low word is therefore not read, the same half-carried case the old code handled. For carried entries the value must equal the register, or high << 16 | low, unsigned. The value text must equal a plain rendering with the documented decimals. The baud code no longer gets a special case: it is just a whole number now, since whether it maps to a combo item is a panel matter. The count of carried registers must itself match the read-reply rule, function 0x03 and a byte count equal to size minus 5 and even. So a non-read reply carries nothing. The final comparison of `parameters` against the expected set stays as it is.

The request builder side changes too. `toggleRequest`, `baudChangeRequest` and `kToggles` give way to a single `writeRequest` taking a parameter and its units. The switch index now comes from `kSwitches` modulo `kSwitchCount`, and the baud request writes the BaudRate parameter with `detail % 6`.

The second need is the master that stops as soon as it can. I check its progress against a straightforward restatement. A whole reply is 57 bytes for read-all (3 + 52 + 2) and 8 otherwise. An exception, where byte 1 equals the function | 0x80, is 5 bytes. The state follows the first thing that goes wrong, in order: wrong address, then wrong function (unless exception), then byte count not 52 on a read (unless exception), then too long. At exactly the expected size the state is bad CRC, exception or complete. With fewer bytes and no fault so far, it stays incomplete. An empty arrival is incomplete, and an exception reply must report its code from byte 2.

Edge cases I watch: exception detection needs at least two bytes, so a one-byte arrival with the right address is incomplete. The byte-count check must not fire on an exception, whose byte 2 is the code. Size is compared only after the header checks, so a long reply with a bad address is reported as wrong address, not too long.

Finally I tie the two judgements together. Whenever a request was sent and the progress says complete, the window's verdict must be accepted. A disagreement would mean a master stopping early sees a reply as good that the normal path would reject.